When the program's question bank is broken, the user should get the "Fragenkatalog fehlerhaft" message and no questionnaire or overview page should open. Right now there is no way to point the program at a missing or damaged bank, so this path is never checked by a test. Every entry point should give the same message.

This file has its own local helper, bankOrMessage, which calls program.questionBank and shows the "beschädigt" MsgBox when it gets nullptr. AnswerQuestionnaire and FillQuestionPage both go through it. The overview page repeats the same message text inline. Program::questionBank always reads the compiled-in resource through loadShipped, so a test can't reach the failure. I want Program to own both things: where the bank is read from, as a public questionBankFile defaulting to ":/questions/questions.txt", and a usableQuestionBank that reports the failure. Then this file and the overview page call the one method, and the duplicated text goes away. Keeping the helper file-local would leave two copies of the message drifting apart.

For this to work, QuestionBank needs a loadFile(path). Its error message should name the actual path, so it no longer says "eingebaute". A failed load is cached through bankTried_, so the second click shows the same stored error again without reloading. The test should point questionBankFile at a missing file, click Command1 and then Command2, expect the exact message both times, and check that Form2 and Form3 stay unloaded and that NoticeShown stays 0.